The verify command only prints a plain-text report. Scripts and CI jobs that need to know which signatures passed, who signed, and whether the chain was trusted have to scrape prose. I want the command to accept `--format json` and print the same report as one JSON document. Exit status and error messages must stay identical to the text mode. The table-driven verify tests should prove that the JSON output agrees with the text output for every case.

Right now the table test runs each case's verify arguments once. It checks the exit status, stderr, that nothing is written into the working directory, and the stdout text against the expected file. The command itself builds its text while it checks, so there is nothing structured to serialise. I am reshaping it so each signature produces a record (TSignatureCheck, TStampCheck, TPathCheck) and both renderings print from that record. That keeps text and JSON from drifting apart.

For the test, I am reusing the table rather than writing separate JSON cases. Every row runs a second time with `--format json`. Rows whose Verify arguments already contain `--format` are skipped, so the flag is not passed twice. The JSON run must give the same status and the same stderr, and it must leave cwd empty.

Empty output must match: when the text stdout is empty, the JSON stdout must be empty too, and such a row must not carry a Json column. Otherwise `python3 -m json.tool` checks that the document parses. A small Python checker compares it with the text report block by block and with the status. It also asserts the field paths listed in an optional Json column, split on " | ". Those fragments are passed as shell words, so I need a ShellQuote helper that escapes single quotes. Any output from the checker is a failure, and the JSON is printed as context.